The dev server starts its own Postgres with fsync, synchronous commit and full-page writes switched off, even when the user points it at a data folder meant to outlive the server. Speed is fine for a throwaway run, but a crash or power loss can then corrupt the database in a folder the user means to keep. When the data folder is kept, the managed cluster should run with Postgres's normal durability settings. A temporary folder should stay fast as before. The HTTP side should also accept connections through the server's own request admission, not a plain listen.

Right now DevServer builds a ThrowawayCluster in the "postgres" subfolder whenever no databaseUrl is given. That cluster always starts postgres with fsync=off, synchronous_commit=off and full_page_writes=off. DataFolder already knows whether it is temporary (its _temporary flag, probably set when no dataDir is supplied), but the cluster never hears about it. So a kept folder gets a database tuned only for speed.

I'd rather not add a second cluster class or a separate flag on DevServerOptions. One class, renamed to PostgresCluster, takes a Lifetime of Kept or Throwaway. Its server arguments always include the shared settings: data dir, port, socket dir, loopback listen address, logical WAL and the quiet logging. The three durability shortcuts are added only for Throwaway. DataFolder gets an isKept() query returning !_temporary, and a small static helper in DevServer maps the folder onto a lifetime. That keeps the member initializer readable, and the folder stays the single source of truth, because _folder is declared before _cluster and is built first. The external-database path stays untouched: with a databaseUrl there is still no cluster. Every include and the unique_ptr type must move to the new header and name.

Separately, DevHttpServer now offers serve(), which binds a GuardedTcpServer built on its admission object. DevServer has to call serve instead of listen, or connections would bypass that guard. The zero-port failure check stays as it is. Tests should pin the argument list: Kept omits all three durability overrides, Throwaway includes them, and the shared settings appear in both. Whether a restart on a kept folder reuses the existing data directory, rather than running initdb again, still needs a look in the cluster's constructor.